The CLI has no shell tab completion for command names, subcommands or flags. Users have to type everything out in full or check `--help` each time. The shell scripts need a way to ask the program which words fit the current position, with a short description for each, and whether the shell may fall back to completing file names. The help text that `--help` and `help` print should also be reusable on its own.

Today execute parses argv, picks a command, checks its argument rule and runs it. It already adds `help`, `completion` and --help/-h. Flags can be found by name through Command::findFlag, but only as const. By shorthand, the only way is FlagSet::lookupShort, which is non-const and searches a single set. To propose candidates for a half-typed line, the completer needs to walk the same visibility rules as parsing: the command's own flags, its persistent ones, and parents' persistent ones. It needs this both by long name and by one-letter shorthand. So I'll add const and non-const findShorthand, a non-const findFlag overload, and a const lookupShort. The resolution logic then lives in one place and is not copied into the completer. A private FlagSet::add helper probably folds the repeated bookkeeping of the typed flag definers into one path.

Rather than writing a separate entry point, execute treats a hidden first word "__complete" as a request. The remaining words are the line typed so far, and the last one is the word being completed. The reply is "candidate\tdescription" lines, then ":N" with CompDirective bits. CompDefault means that with no candidates the shell completes file names. CompNoFileComp forbids that fallback. Exposing helpText lets help output be built and tested without running execute.

Tests should check several things. Completing an empty last word should list subcommands. A "-" or "--" prefix should list visible flags, including inherited persistent ones. A shorthand should resolve across parents. The directive line must always come last.